Exporting a GTS-7 job refuses a file named "JOB.GT7" or "job.Gt7" with the "wrong_format" notice. Only a lowercase ".gt7" is accepted. Users on systems or tools that write uppercase extensions can't export. The extension check should ignore letter case.

ExportGts7Job refuses the name when it has five bytes or fewer, or when fileName.ends_with(".gt7") fails. That comparison is case-sensitive, so an uppercase or mixed-case ".GT7" falls into the refusal branch and shows "wrong_format". The simplest fix is to lowercase the name before the suffix check with LowerCase from toolkit/core/text.h, which this file doesn't include yet. The open path probably already compares extensions after changing case (it uses UpperCase on FileNameExtension), so this matches. The length guard stays on the raw name, and the name passed on is untouched.

In the existing refusal test, "/tmp/job.GT7" now gets accepted, so that case has to go. The other refusals stay: ".gt7.txt", ".txt", and the five-byte "x.gt7". A new test should show that "/tmp/JOB.GT7" and "/tmp/job.Gt7" export exactly what a default export gives, with no dialog shown.